Every fuzz entry point repeats the same "check the tables, maybe check the positions, prefix the failure with when it happened" steps by hand. That makes the copies easy to get out of step. The checks and message form should live in one shared place, with every entry point reporting failures the same way.

Right now each fuzz entry (the victory test, saved-game play, scenario-set play, scenario source, and the two input readers here) calls checkTables and then, sometimes, checkPositions. Each builds its own "<when>: <broken>" string. Whether positions are checked differs by caller: readers never check them, play entries check them only when read.placed, and the source and victory entries always do. I'll add one helper beside checkTables and checkPositions. It takes the game, a bool for whether to check positions, and the when-prefix, and returns an empty string on success. Callers then just pass their choice through.

In loadSlotInput and readDataSetInput, positions stay unchecked at this point, so I pass false. I assign the result straight to read.broken, which is empty when nothing broke. This matches what those functions did before, provided read.broken starts empty, which the earlier conditional assignment probably relied on. read.placed still comes from checkPositions directly. Tests should check that the tables are checked before the positions and that failure messages keep their existing prefixes, such as "after loading: ".